In the project selection window, pressing "Remove" with a project selected only emits a request. Whoever receives it has to remove the project and then refresh the list. The window should handle this itself: remove the selected project, show the updated list, report any failure, and not take input while the removal runs.

Right now, RemoveBtnClick shows kSelectFirst when nothing is selected. Otherwise it emits RemoveRequested(name) and does nothing more. Any receiver has to know to refresh the list through SetNames, and nothing stops the user from clicking again while the removal is still in progress. I am replacing the signal with two std::function members on the dialog. RemoveDatabase takes the name, and ListDatabases returns the new names. This keeps the dialog unaware of the store, and a test can plug in plain lambdas without connecting signals.

The flow is as follows. If nothing is selected, keep the existing message and return early. Otherwise, disable the window and call RemoveDatabase if it is set. Then refill the list from ListDatabases if that is set. Any std::exception goes to port_.ShowError through e.what(), and the window is enabled again afterwards in both the success and the failure case. The header needs <functional>, and the old connect code for the signal probably has to be replaced with assignments to the two members. Tests should check the empty-selection message, that the list is refreshed after a removal, that an exception is reported and leaves the window enabled, and that unset callbacks are harmless.